The fuzzer never drives the terminal through the legacy multi-byte encodings. It only switches between UTF-8 and Latin-1. That leaves untested the decoding paths for four-byte characters like GB18030 and for ASCII-range trail bytes like Shift_JIS. Those paths are where control handling and pending characters interact, and they need random coverage.

Today the fuzzer's case 5 flips between TTextEncoding::Utf8 and Latin1 using one bit from next(). The terminal now also accepts an encoding by name, and that routes through the ICU-backed decoder. PrintSpecial now hands bytes straight to the decoder while a character is pending and UTF-8 is not in force, because a trail byte may be ASCII. FinishText also flushes several code points instead of one replacement. Neither path is reached unless the fuzzer picks a legacy encoding, so random control sequences never land in the middle of a legacy character.

I widen the choice to next() % 4 so that UTF-8 and Latin-1 stay reachable. I add "GB18030", for characters cut off partway through four bytes, and "Shift_JIS", for trail bytes such as 0x5C that can arrive under insert mode or a character set. One of each kind covers both shapes and stays cheap. Enumerating every offered encoding would mostly repeat the single-byte cases. The unit tests already fix exact output, so the fuzzer only has to reach these states.